When a fit to plant log rows is run with a plot, only the parity chart is drawn, so there is no way to see how the fit's errors drift over time or depend on an input. Users want a residual chart, measured minus predicted, drawn against the log's time (or the row number). Optionally it should also be drawn against an input or quantity they name. Rows the fit left out should stand apart from the rows it used, so that drift and bias become visible.

Right now the chart header offers parityChart and samplesChart, and neither shows residuals against anything. I'm declaring residualChart, which takes the run, the RowsWritten from writeRows and an optional set of gathered values, and fills a LineChart. It returns false with a reason when no row used by the fit has a residual. The x-axis is hours since the first row's time when a time column exists, otherwise the row number. When the request's residuals_against names something, the x-axis is that value instead. Rows used by the fit get filled markers, rows the steady rules or conditions left out get hollow ones, and the chart also draws the zero line and the mean residual with its 95 % interval.

The against values only exist once each row's Report is computed, so I'm adding a RowValues class that is sized to the run, filled with NaN and written per row from the worker threads. Each row writes only its own slot. Rows without a finite x are skipped. The sweep driver has to pass a RowValues into runSweep and write the extra files next to the plot. Tests should pin the hours axis, the fallback to row numbers, the hollow left-out rows, and the false return when nothing has both measured and predicted values.